Every caller of OpenRegularFile gets a raw stdio FILE pointer and must remember to fclose it on every path. The callers each handle this their own way, and one keeps a private closer type of its own. The opener should hand back a handle that closes the file by itself, so that no early return or forgotten close can leak a descriptor.

Today OpenRegularFile opens with O_NONBLOCK, checks fstat, fdopens the descriptor and returns a bare FILE pointer. LineReader keeps that pointer and closes it in a hand-written destructor. The callers that read the PNG signature, the PN table and hardware.conf each call fclose themselves after their reads, and the map check closes the file it opens without reading from it. The capture reader already wraps the result in a unique_ptr with a local FileCloser. The leak risk lives in every caller, not in the opener. I could add fclose calls wherever they are missing. It is cleaner to make the return type own the file: a FileCloser and a UniqueFile alias in the header, returned directly.

An empty handle stays the failure value, so `if (!file)` and comparisons with nullptr keep working. Inside the opener, fdopen's result goes straight into the handle. If that is null, the raw fd is still closed by hand. LineReader's member becomes the handle, its destructor can be defaulted, and fgetc takes `.get()`. Every caller needs updating. The capture reader's local closer has to go, or it will collide with the new one. The map check can test the temporary directly. In the existing test, I compare the handle against nullptr and read through `.get()` without closing it by hand.